Transactions on the programme database are opened, committed and rolled back by hand through `commencer`, `valider` and `annuler` on `base_programmes`. Every caller needs its own try/catch to roll back on error, and forgetting one leaves a transaction open. I want transactions tied to a scope, so that anything not explicitly committed is rolled back automatically. As part of that cleanup, the accessor that hands out the raw SQLite handle gets a new name. Every user of the old accessor, including the window-size and grid-placement settings code, must move to the new name and behave exactly as before.

This file stores two UI settings in a `reglages` table. The settings are the window size, as "WxH", and the grid placement, as "x,y,WxH". `lire_taille_fenetre` and `lire_place_grille` return `std::nullopt` when the table is missing or no row matches. Otherwise they parse the value with a static regular expression. The two `ecrire_*` functions create the table if it does not exist and then run `INSERT OR REPLACE`. Every statement is built as a `requete` from the raw handle returned by `b.sqlite()` and `b.chemin()`.

The wider work replaces the manual begin/commit/rollback methods on `base_programmes` with a scoped transaction object. It also renames the raw-handle accessor to `connexion()`. None of the code here opens a transaction. The only thing that touches this file is the rename: while `sqlite()` is still called here, the build breaks. So the edit is mechanical. Every `b.sqlite()` becomes `b.connexion()`, and the SQL text, the bound values, `b.chemin()` and the parsing stay exactly as they are.

I could wrap the CREATE TABLE and the INSERT in each writer in the new transaction type, since they are two separate statements. I am leaving that alone. Each statement succeeds or fails on its own, and a leftover empty `reglages` table does no harm. Adding a transaction here would change locking behaviour in a place that does not need it. I also keep the `a_table("reglages")` guard in the readers, so reading from a database that has never stored settings still returns nothing instead of raising an error.

Other users of the old accessor have to move as well: the reminders code (including its `sqlite3_changes` and `sqlite3_busy_timeout` calls) and a test that inserts into `reglages` directly. Any remaining caller will show up as a compile error, so the build is the check. A test should pin down a write-then-read round trip for both the window size and the grid placement. It should also check that reading returns nothing when the `reglages` table is absent, and that a malformed stored value is rejected. Together these confirm the rename changed nothing in behaviour.